When a field read a value as another than the file stores (a text 'True' read as true), the row store keeps the stored form in a full cell for every row up to the last one that has one. Files from other tools often have such a form on every row of a Boolean column. Then each row costs a whole cell, though only a few distinct forms occur. Such columns should cost about a byte a row. Every stored form must still come back exactly as it was kept, and set, clear and reset must behave as they do today.

Today m_stored holds one std::vector<Cell> per field. It is empty for a field without stored forms. Otherwise it holds one cell per row up to the last row that has one, and Kind::None marks a row without one. Stored, ClearStored and PutStored index that vector directly. Reset clears each column and keeps its capacity. This is simple, but a column like 'True'/'False' repeated on every row pays a full cell per row for two distinct values.

I'll turn each column into a StoredColumn. It starts narrow: a byte per row, where 0 means none and n means the nth entry in a small `forms` table. When a new form would push the table past MaxForms (15), Widen converts the column to the present cell-per-row layout and sets `wide`. Wide columns never shrink back before a Reset. I considered a hash or dictionary for every column, but a linear search over at most 15 forms is cheap, and the wide fallback keeps the cost bounded for columns with many distinct values. To match forms I need SameForm. It compares kind, size and the raw bits, so -0.0 stays apart from 0.0. Block-held texts and "other" values compare by their integer field, which is probably their block or list reference, so each one counts as its own form. Only short texts compare by their bytes.

A shared StoredCell lookup serves Stored. ClearStored zeroes the index or sets the cell kind to None. Reset must clear all three arrays and drop `wide`. Tests should give a field a few repeated forms, then set many distinct ones so it widens partway through. They should check that every row keeps its exact form and that clearing after widening still works.